The sweeps windows place every control at fixed spots and fix the window size. With a larger system font, a different style or longer translated captions, text gets clipped, buttons overlap, and the money box's note has to be parked by hand so that it does not cover OK. These windows should lay themselves out from their contents. They should open at roughly their designed size, grow where the controls need more room, and put their buttons in the desktop's usual order. Lists that are filled before a window shows should still fit their columns.

Today the shared sweeps header offers TwipsRect, which turns twip coordinates into a pixel rectangle. frmSweeps calls setFixedSize on a TwipsRect and gives every group box, list and button its own geometry. frmMemberDetails uses raw pixel rectangles and setFixedSize(400, 370). It also reparents txtPaid's note and places it between Remove and OK, so that it does not take OK's clicks. None of this follows the font or the style, so the cause is absolute placement. I want to replace it with Qt layouts rather than try to scale the twip numbers by font metrics. Scaling would still break on captions and styles whose widths do not grow with the font.

I am taking TwipsRect out of the shared header and putting in a few helpers. StartAt resizes a window to its designed size expanded to its sizeHint, then activates its layout at once. That way the columns of a report list filled before show get real widths. TextRoom sizes a window in average characters and line spacing. OneLineMark turns off word wrap on a MoneyBox's note, because a layout's minimum height does not count the extra lines that wrapped text takes at its final width. Button moves from frmSweeps' local helper into the shared file and no longer takes a rectangle. ButtonRow puts buttons into a QDialogButtonBox by role, so the platform decides their order while each button keeps its own clicked handler. That matters because these windows wire their buttons by hand rather than through accepted and rejected.

Both windows then need boxes and grids in place of setGeometry. frmSweeps also keeps a designed size in place of its fixed one. Tests should check a few things. Each window opens no smaller than designed and no smaller than its sizeHint. Buttons keep their object names and their handlers. The money note stays on one line and does not cover OK.